The catalog tests set the extra-ports environment variable through the code's own constant, so a rename or typo in that constant would still pass while breaking every user who sets K64_EXTRA_PORTS. The tests should fix the exact name users type.

Today `ListsUsbSerialDevicesThenExtraPorts` and `MissingDeviceFolderStillGivesExtraPorts` build their `ScopedEnv` from `kExtraPortsVariable`. This is the same symbol the catalog reads, so the check is circular. If the constant's value changes, both sides move together and nothing notices that the user-facing name has changed. K64_EXTRA_PORTS is an external contract, so the test should spell it out as a literal. I could keep the constant and add a separate assertion on its value. Writing the literal straight into `ScopedEnv` is simpler and reads as documentation of the interface. Once the tests no longer use the constant, it probably does not need to stay in a public header. I still need to check whether anything else uses it.

The behaviour under test stays as it is. The parameterized case unsets the variable by passing nullptr when `c.extra` is absent. Otherwise it points the variable at a file in the test folder and expects extra ports after the USB serial devices. The standalone case expects `SystemPortCatalog("/nonexistent/k64-devices").Candidates()` to return just "/dev/pts/5", even though the device folder is missing.